Picture and raster controls do not fill their place on screens whose pixel ratio is not a whole number. Today the image is drawn at the top left using the largest whole multiple of device pixels per image pixel. At a ratio of 1.5, for example, it covers only part of the widget and leaves a gap at the right and bottom. Images should fill the widget's whole rectangle at any ratio and still keep one-pixel lines readable. Pictures drawn at twice the resolution should be shown on high-density screens, and repaints should stay cheap.

The free function DrawCrispImage now takes the device's ratio, floors it to a whole scale of at least 1, and draws the image at the origin with size times that scale divided by the ratio. Nearest-neighbour copying keeps every line equally wide. When the ratio is fractional the drawn area is smaller than the widget, so the control never fills its place. The function also works in logical coordinates, so it cannot know where the widget's edges fall in device pixels. Those edges are where the window system clips.

I'll map the widget rect through painter.deviceTransform() to get the edges in backing-store pixels. I'll hand those edges, with the source size, to PlanScreenFill, which decides the target rectangle, whether smoothing is needed, and any whole-number pre-scale. I then paint in device pixels by setting the inverse device transform as the world transform. At a whole multiple I keep the plain nearest-neighbour blit. Otherwise I first enlarge by PreScale with FastTransformation, so thin lines survive as blocks, then reduce smoothly to the target size. Scaling smoothly straight from the source would smear one-pixel lines. A smooth reduce on every paint is costly, so the function becomes a CrispImage class. It caches the reduced image and keys it on the source's cacheKey and on the plan, rebuilding when either changes or the cache is empty. An empty or null target returns early and paints nothing.

TImage holds a CrispImage and paints ShownPicture(), which picks the sharp picture when PictureResolutionFor says 2 and one is set. The export tool writes @2x variants of the info and tip pictures, and other callers of DrawCrispImage probably need a look. Tests should read LastFill and pin down three things: the target covers the widget's device rectangle at ratios 1, 1.5 and 2, Smooth is false at whole ratios, and a repaint with an unchanged source and place keeps the same plan.